The backup window's public methods use mixed naming. There are snake_case names like set_mappavalaszto and mentes_hdd_re, and a leftover event-handler name, SpeedButton1Click, that says nothing about what it does. They should follow the project's camelCase convention and have descriptive names, so callers and tests read consistently.

The MentesAblak header today exposes set_mappavalaszto, mentes_hdd_re and mentes_valasztott_helyre in snake_case. The start-backup action is named SpeedButton1Click, which names a widget rather than the action "Mentés indítása". The rest of the code base is moving to camelCase in the same pass: the MentesNevek helpers, AdatbazisBetoltes::kezdoSzoveg, and VisszatoltesAblak's setFajlvalaszto and beolvasas. That leaves this header as one of the inconsistent spots. I rename the methods to setMappavalaszto, mentesHddRe and mentesValasztottHelyre. SpeedButton1Click becomes mentesInditasa, which matches the button label and its doc comment. The behaviour stays exactly the same.

The connect calls in the constructor take member pointers, so they have to switch to the new names along with the definitions. The test that injects the folder chooser must call setMappavalaszto. The compiler will catch any caller I miss, but I still need to check other users of these methods across the project. No new test is needed. The existing window tests, which click through the buttons, should still pass unchanged apart from the renamed calls.